The main dialog gives no way to tell how many download or configuration errors have happened so far. Tests and diagnostics can only watch side effects such as the retry timer or log lines. A readable running count of these errors is wanted.

CMainDlg already exposes small read-only accessors for test and diagnostic use: error_box_open, version_check_pending and silent_retry_ticks. Errors, though, go through HandleDownloadError. That function sends a failed install-state event, logs kConnectionErrorText and arms kTimerRetry. None of this leaves anything on the dialog that a caller can query afterwards, so whether an error path ran can only be inferred.

I plan to add an int32_t member, starting at zero, next to silent_retry_ticks_. HandleDownloadError will increment it first, and a const getter will return it, matching the style of the other accessors. Counting in that one handler is probably better than counting at each call site. Every download and configuration failure should already go through it, but I still need to check that configuration errors do. I do not reset the count on RestartDownload, so it covers the whole dialog lifetime. A test should confirm that it starts at zero and goes up by exactly one for each handled error, including repeated retries.